The journal (and the code around it) only builds and runs on POSIX systems. It calls getpid, reads errno, and sorts failures by POSIX errno names such as EACCES, ENOSPC and EDQUOT. It also splits the database path on '/' and turns paths into narrow strings with path::string(). On a platform with other error codes, backslash separators, or non-UTF-8 narrow paths, the journal either fails to compile or reports the wrong fault. I want the journal to open, classify failures, and record the owning process the same way on every supported platform. The UTF-8 journal path should keep meaning the same file everywhere.

Today Journal.cpp pulls in unistd.h and cerrno directly. FaultOfErrno maps EACCES, EPERM and EROFS to kReadOnly, and ENOSPC, EDQUOT and EFBIG to kFull. Everything else is kCannotOpen. FaultOf reuses it for SQLITE_IOERR and turns a kCannotOpen result into kIoError. When SQLite has no system error stored, Fail falls back to the thread's errno. BeginSearch and ResumeSearch store getpid() in the search row. OpenDatabase finds the parent folder with path_.find_last_of('/'), and the constructor normalises the path through std::filesystem and then calls .string(). On a non-POSIX target, several of these are wrong or do not exist: the errno constants, getpid, the '/' split, and the narrow string conversion.

The helpers in JournalFiles are already moving into a platform layer: private files, user directories, process facilities and UTF-8 path conversion. So Journal should depend on those and stop touching OS headers itself. For error classification I don't want a second switch of native codes here. I'd rather ask the platform layer what kind of storage error a code is (not writable, full, or other) and map that kind onto JournalFault. The switch over the kind lists every enumerator and returns kCannotOpen after it. That way a compiler warning catches a new kind, and nothing falls through silently. The IOERR rule that turns kCannotOpen into kIoError stays as it is.

Process id and last error go through ProcessId() and LastSystemError(). The comment in Fail changes to say "last error" instead of errno. On a platform where the OS keeps its own last-error value, that is what SQLite's VFS would have left behind. Reading the C errno there would be wrong.

Paths are the subtle part. path_ stays a UTF-8 std::string because SQLite's sqlite3_open_v2 takes UTF-8 and RunningSearchLocks gets path_ plus a suffix. Every time I touch the filesystem, though, I convert with PathFromUtf8. Every time I come back from std::filesystem I use Utf8FromPath, not .string(), which would use the native narrow encoding. The parent folder comes from parent_path() rather than a manual '/' search, so backslashes and drive roots work. The companion suffixes and the lock suffix are joined as UTF-8 strings and then converted, which keeps the names identical to what SQLite creates. MakePrivateFolders, MakePrivateFile and KeepPrivate now take filesystem paths, and the platform layer has to supply the first two with the same return conventions: 0 on success, a system error code otherwise. Their new signatures still need a check. The includes for PrivateFiles, SystemError, ThisProcess and Utf8Path replace unistd and cerrno. The other callers (JournalFiles, DirectorySite, Workbook) are moving to the same layer in step.

Edge cases to watch. A path whose parent_path is empty, such as a bare relative name, is made absolute first, so it should always have a parent. MakePrivateFolders on an existing non-directory must still report an error that classifies as kCannotOpen. A std::filesystem::absolute failure keeps giving kCannotOpen. Non-ASCII journal paths must round-trip unchanged through absolute and lexically_normal.

Tests should pin down these points. A read-only location gives kReadOnly, and a full disk, where it can be simulated, gives kFull. An unrelated error gives kCannotOpen, or kIoError when it comes from SQLITE_IOERR. A journal path with non-ASCII characters opens, and the companion and lock files appear next to it with the expected names. The pid column of a new or resumed search equals the current process id.